Every answer handler in the card simulator begins with the same two steps: take a snapshot of the info script, then check whether the request's type has a scripted failure code. Three of them (serial number, part number, RDMA config) also fill a reply the same way, with a status byte followed by a bounded text. The tool side is being reduced to a single way of sending a typed request, and the simulator should be equally terse. I want each handler cut to its real work, and every reply and failure code to stay byte-for-byte the same.

Right now each `sim_fw_*` handler declares `sim_info_script s = snapshot();` and then calls `forced_code(s, req, ans)`. That function reads the request type from the first payload word and looks it up in `s.codes`. If it finds a nonzero entry it sets `ans.code` and returns true, and the handler returns early. `sim_fw_sn_mac_set` works the other way round and builds its one-byte reply only when `forced_code` is false. So the snapshot and the lookup are written out a dozen times, and the sense of the return value ("a code was forced") is awkward: almost every caller has to write `if (forced_code(...)) return;`.

I'll fold the snapshot into the helper. It will take the request, the answer and an out-parameter for the script. It will fill the script and return true when the handler should go on building a reply, and false when the exchange is scripted to fail. Callers then read `if (!script_for(req, ans, s)) return;`. That matches how the tool side now checks a single return from a shared request helper. I could have kept `forced_code` and added a separate wrapper for the snapshot, but then every handler would still need two calls. The snapshot is never used without the code check, so merging them is the natural cut. The one existing rule has to survive exactly: a code entry of 0 counts as unscripted. The condition `it == s.codes.end() || it->second == 0` stays as it is, and only the return values swap.

The second repetition is the status-plus-text reply. `sim_fw_sn_get` assigns 29 zero bytes, puts `sn_status` in byte 0, and writes `s.sn` at offset 1 with a max of 12. `sim_fw_pn_get` does the same with 33 bytes and a max of 32. `sim_fw_rdmacfg` uses 49 bytes with a max of 48 for a get (type 20) and 17 bytes with no text for a set. One helper that takes the size, the status, the text and the max covers all three. The status parameter is `int8_t`, and the byte is stored as `uint8_t(status)`. For status values that fit in a signed byte, the stored bit pattern is the same as before, and on the tool side `sn_pn_get_status_handle` already takes an `int8_t`.

The edge I have to check is the RDMA set path. Today it never calls `put_text` at all. With the helper it will call it with a max of 0. I still need to look at `put_text` to confirm that a max of 0 writes nothing past offset 1, or at most writes a zero into a buffer that is already zeroed. If it unconditionally writes a terminator at `off + max`, that lands on byte 1, which is already zero, so the 17-byte reply is unchanged either way. But I want to confirm this rather than assume it.

Nothing outside this file should need to change for the simulator part. The handler signatures stay the same, and only the static helpers change. `sim_fw_log_get`, `mac_list`, `ras_einj`, `board_type`, `link_info` and `temp_get` get the mechanical switch to the new early return. Their reply building stays as it is.

Tests should pin the behaviour that a pure refactor could quietly break. For each handler, a scripted nonzero code must produce that code with no reply. A code of 0 must behave as unscripted. `sn_mac_set` must still answer with `eeupdate_status` when nothing is scripted. The serial, part and RDMA replies must keep their lengths of 29, 33, 49 and 17 bytes, with the text truncated at 12, 32 and 48 bytes, and the RDMA set reply must carry no text after its status byte.